Opening a frame with a transition is awkward and easy to get wrong. Every place that changes frames (the frame timer, the script's frame request, the hotspot actions) has to capture the old picture itself before opening the new frame, and has to pass a flag, a number and a duration even when no transition is wanted. Resolving "last visited frame" to an actual frame is also written out separately for the timer and for scripts. I want a frame change to take an optional transition and handle the capture itself, with one shared rule for going back, while behaving exactly as it does now.

Right now GameWindow::OpenFrame takes a name, a bool withTransition, a transition number and a duration. Timer1Tick, CarryOutFrameRequest and Actions::OpenFrameWith each call TransitionStep1 on the transition service themselves and then call OpenFrame with true and the same number again. Callers that want no transition pass false, 0, 0, as the tests and StartNewGame do. OpenFrame probably runs the second transition step once the new frame is drawn. So one transition is split between the caller and the window, and nothing ties the two steps together.

The last-visited-frame lookup is repeated the same way. Timer1Tick checks IsLastVisitedFrame with the timer's spelling and pops FramesHistory through TakeLastVisited, returning if there is nothing to go back to. The script path checks the actions' spelling, uses value_or("") and writes the result back to the script service. The two copies differ in which spelling they accept, and that difference should be explicit in one function on the runtime.

My plan is to give OpenFrame an optional FrameTransition that holds a number and seconds, defaulting to none. When a transition is present, OpenFrame performs the capture first, before it checks whether the target exists, because every caller captured before calling. A missing frame such as "Cellar" therefore still logs a capture and no draw. I keep that order on purpose so the visible behaviour stays the same. I prefer this to keeping the bool and adding a helper like OpenFrameWith in each caller, because that helper is exactly the duplication I want to remove. An optional argument also makes a number without a transition impossible to pass. Timer1Tick builds the transition from TimerTransitionNumber and TimerTransitionDuration / 1000.0. The script path builds it only when the requested duration is non-zero. Actions::OpenFrameWith can go away.

For going back, ResolveFrameTarget(name, timerSpelling) returns the name unchanged when it is not the marker for that caller. It returns the previous frame when the marker matches and there is history, and it returns an empty string when there is nowhere to go back to. Matching ignores case. The bracketed form is the timer's, and the plain form is the actions'. Each spelling is left untouched by the other caller. TakeLastVisited already leaves history alone when it has only one entry, so the empty result must not change FramesHistory. The script path reports a resolved name back through the script service only when it differs from the request.

While I am in these callers, I am also tidying a few related pieces. The repeated StopMovie/UserInterrupt pair becomes one InterruptMovie call on the runtime. The script service's separate getters are read once as a Requests snapshot. The sound channel numbers come from SoundService constants instead of local copies. The video placement for both paths moves to a shared header. The action path keeps its 16-bit overflow behaviour, and the frame path keeps full int range. The call sites and their tests need updating to the shorter OpenFrame form.

The tests should pin down three things. First, a frame change with a transition produces a capture and then a draw with the same number and seconds. Second, a missing target still produces the capture but no draw. Third, a plain change touches the transition service not at all. For resolution, they should cover both spellings under both modes with mixed case, that a successful lookup pops back to "Hall", and that an empty result leaves history as it was.